When a document is read with event delivery off (a plain validation pass), the fast scanner still sends every number, string and symbol, and every member name, through the full action dispatch. It does that even when no type or unit is in force, so no check applies and no event is ever produced. This makes validation-only reads pay for work whose only lasting effect is a little bookkeeping. These reads should get faster. Every outcome must stay exactly as it is now: the same reader state, the same limits enforced, and the same errors at the same positions.

Today the fast scanner takes a number, string or symbol token and then calls `end_of_value` on the byte that follows it. That hands the separator to the action dispatch, which completes the value and runs the annotation, array and member bookkeeping. For a member name, the scanner copies the name into `r_->text`, sets `TK_member_name` and lets the action run. When `deliver` is false, most of that is wasted. There is no event to build, and for a plain value (`in_force.type` is `TVLR_TYPE_PLAIN`, `unit_len` is zero) there is no check to make. What remains is a handful of field updates.

My plan is to perform those updates inline, only in the narrow case where they are fully known, and to fall back to `end_of_value` otherwise. Each inline helper first tests every condition under which the action would refuse the byte. On refusal it returns false having touched nothing, so the action runs and reports the error exactly as before. I prefer this to adding a no-delivery shortcut inside the actions themselves, because that would probably still pay the dispatch and the token copy. It also keeps the error reporting in a single place.

The helpers mirror the three separators. For `;`, the helper refuses while `array_depth` exceeds `member_array_base`. It clears the type in force and the number state, and at struct depth zero it resets the array depth, `in_array` and `row_length`. For `,`, it refuses outside an array, when `array_items` has reached a nonzero `max_array_items`, or when a nonzero `row_length` is not greater than `elements`. Otherwise it counts the element, clears `row_break_seen` and restores the enclosing level's `in_force`. For `]`, it refuses when the element count differs from a nonzero row length, then pops the level, records `closed_row_length`, and restores `elements`, `row_length` and the type in force.

The subtle part is the annotation each completion adds. A number becomes float if it has a point, an exponent or is special. Otherwise it becomes sint with a leading minus and uint without one, at `kImpliedWidth`. A string becomes utf8. A symbol becomes bool only for the yes or no words. `null` and other symbols add nothing. The annotation is replaced only when its `same_as_added` key differs, and the unit slots are neutralised when `count > 1`. This needs `symbol_word` in the scanner, so it and the `Word` enum move out of the actions file into the shared header. Member names need only the length check that already happens, followed by the reset an `=` performs: the type cleared, the array state dropped, and the row flags of the current level cleared. A closing bracket leaves `token_kind` as `TK_nothing`. The `;` or `,` after it must then skip the token clearing and the annotation, because no value is pending.

Typed or unit-carrying values, unit suffixes, and every value and member name in a read with delivery on keep the existing route. The guard in `end_of_plain_value` and the `TK_nothing` test in the after-array and after-struct states have to be exact. Otherwise a pending token could be dropped silently.

The reference-path statement test should exercise each refusal branch against the action path. I will give the tight option set a `max_array_items` of 4 and let arrays reach five elements so the limit is hit. I will add `/` to the separators so row lengths and matrix rows come into play. I will also mix in annotations with types and units, so both the fallback and the annotation bookkeeping are compared under every option set.